The infimum sale price cube report, RSaleInfimumPrice, cannot be reached by name through the "cube" class registry the way the other cube reports can. It should be creatable by name like its siblings, and the catalogue check for cube classes should cover it.

Today the cube registration function adds RSaleNew, RSaleTrend, RBackOrder, RCompetitorPrice, RSaleCompetitor, RProfitByCompetitor and others under the "cube" subsystem, but not the infimum price report. Looking the report up by name therefore fails. The fix is to include its header and register it with registry.Add under "cube" with the name "RSaleInfimumPrice", matching how every sibling is registered, rather than adding some special-case lookup.

The test should then expect the new name in the list that CheckSubsystemClasses("cubes", "cube") builds. That list does not follow registration order. RBackOrder is registered before RCompetitorPrice but comes last in the expectation. So the order probably comes from the catalogue, and I place RSaleInfimumPrice between RSaleTrend and RCompetitorPrice there. I still need to confirm that the catalogue entry exists at that position. The test's job is to pin down both that the class is reachable and the exact sequence of names.